Several source and test files no longer match the project's clang-format style. Include directives sit out of alphabetical order (in this test file `<iostream>` comes before `<functional>`), and some statements are wrapped by hand in ways the formatter would not choose. Examples are the call to `expectFormatFailure` in the JSON budget test and the large `ValueMap` pushed onto `revisions`. A format check would probably flag these files, and anyone who runs the formatter locally gets unrelated churn in their changes. The tree should be brought back to the formatter's output, with no change in behaviour.

This test file has drifted from what clang-format produces. In the include block, `<iostream>` sits above `<functional>`, which breaks the alphabetical order the formatter keeps within a block. In `KeepsADocumentFromOutsideWithinItsBudget`, the `expectFormatFailure` call puts its lambda on the first line and wraps the expected message by hand onto the next. The `revisions.push_back(ValueMap{...})` statement is aligned by hand under `{"data", ...` rather than where the formatter would break after `push_back(`. None of this affects what the tests do. It only means the file is not in canonical form, probably because earlier edits were never run through the formatter.

The same drift shows up elsewhere. In other files an include block lists `<thread>` before `<filesystem>`, and `<sys/stat.h>` sits above `<gtest/gtest.h>`. A `readFile` call, a `saveBytes` declaration, a test-case initializer and some `padded(...)` calls in a benchmark are wrapped differently from the formatter's choice. A long `BENCHMARK(...)` chain sits on one line. I'd rather fix all of it at once by running the project's clang-format over the whole tree than touch up this one file by hand. Running the tool guarantees the result is exactly what the check expects. Hand edits would risk drifting again in some other way.

The only part that is not purely whitespace is the reordering of includes. Every header moved here is a standard or system header, not a project header with ordering rules, and each stays within its own block. So moving `<iostream>` after `<functional>`, `<thread>` after `<sstream>`, or `<sys/stat.h>` after `<gtk/gtk.h>` should not change how anything compiles. It is still worth building everything to confirm that. In the lambda passed to `expectFormatFailure`, the formatter now puts the body on its own line. That changes layout only: the `JsonBudget{8, "Workspace exceeds 32 MiB"}` argument and the expected message stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass as before, including this budget test and its `jsonMemoryEstimate` expectation. The benchmarks should register the same arguments and options. What I should confirm is that running clang-format a second time makes no further changes, so the format check stays quiet from here on.